The offscreen render mode (`cifrala --render TOPIC --seed N --steps K --out F`) can only write a PNG picture. That makes it awkward to check a generated worksheet by machine, so a JSON description is wanted when `--out` ends in `.json`. Topic options are also loose today. A topic lists only option names, and each topic factory checks values itself and reports its own errors. Topics should declare the values each option takes and a default, so that wrong values are refused in one place and omitted options get sensible defaults.

Today a topic is a name, a description message, a plain list of option names, and a factory that takes the options plus an error pointer. render_exercise looks up the topic and refuses any option key not in that list. It then calls the factory, which validates the values itself and returns nullptr with a message text when a value is wrong. After that it seeds the random source, calls start_showing, runs Button2Click up to the step limit, and copies the surface image. Registration happens through static RenderTopicRegistrar objects in each window's .cpp.

That layout causes two problems. Value checking and defaults are spread across every factory, so the error texts and the behaviour differ from topic to topic. The other problem is that the worked window is consumed inside render_exercise, so the only possible output is the picture. I want each option declared as a RenderOption with its name, allowed values and a default. A new complete_render_options rejects an unknown key with kBadValue naming "--key", and a value outside the list with kBadValue naming "--key value". It then fills in defaults for declared options that were not given. An empty default means the topic picks at random, so such options stay absent. After this the factory can trust its input, and its signature loses the error pointer.

For the second output I split out work_exercise, which returns the worked window. render_exercise becomes a thin wrapper that copies the image. render_exercise_json calls surface_to_json on the surface, from the formula display JSON code, and adds "topic" and "seed". I prefer this to adding a format flag inside render_exercise because both outputs share one working path and the seed handling cannot drift between them. The factory still returns a pointer, so a null from it ends work_exercise with no error text. That case should be rare now that options are checked in advance.

With the registrar struct gone, registration moves to per-folder functions that practice/catalogue.cpp calls. I expect this also sidesteps static-initialisation ordering. The fractions and long-division windows drop their render_registry includes and description constants here. Their topic declarations have to move into those folder functions with real value lists and defaults. The command-line side must choose PNG or JSON from the --out suffix, and render_usage should probably list the declared values.

Tests should pin several things. An unknown option and a bad value each give the kBadValue text. Defaults appear in the completed map only when they are non-empty, and given values are kept unchanged. An unknown topic gives kUnknownTopic. The same seed and steps give identical JSON on repeated runs, and the JSON carries "topic" and "seed".